The windowed interface's file dialog keeps its own private parser for mask strings of the form "description|pattern|description|pattern...". That parsing belongs with the platform dialogs code, so every caller turning such a string into file masks reads it the same way. It should not be duplicated here, where it can drift from the shared behaviour. The dialog the user sees should stay the same.

Right now `WindowedInterface::fileDialog` fills `dialog.masks` through a local `masksOf` in the anonymous namespace. That function splits the text on '|' into parts, keeping empty segments and stopping after the last bar. It then pairs consecutive parts into `win::FileMask` entries as description and pattern, and a trailing odd part is dropped. The platform dialogs header offers `dialogs::parseMaskList`, which takes the same kind of mask text and returns the masks the dialog object stores. I'll include "platform/dialogs/dialogs.h", call that function, and delete `masksOf`, leaving `iconOf` as the only helper. I'd rather use the shared parser than keep a second copy that could start treating edge cases differently.

Before swapping I still need to confirm that `parseMaskList` accepts a `std::string_view` (or whatever type `request.masks` is) and returns `std::vector<win::FileMask>`. I also need to check that it matches `masksOf` on the edge cases: an empty string, empty segments between bars, a trailing bar, and an odd number of parts. A test should feed these inputs through `fileDialog`'s mask path and pin down the resulting masks. Nothing else in the function changes. The title, file name, and the empty-path-to-nullopt handling stay as they are.